Test fixtures across folders each build copper flash and track records by hand, setting every field themselves, while one-line record helpers exist only for the view tests. Every test folder should be able to use the same shared helpers, so fixtures stop duplicating field-by-field setup that can drift apart.

In this fixture, Pad builds a CFlashRecord with make_unique, sets x, y, a radius of 20 and the type cast to uint8_t, then pushes it onto doc->m_FlashList. Another fixture repeats the same pattern in its own AddTrack and AddFlash. The one-line makers already exist, but under the view tests, and their header comment limits them to those folders. I am moving that header into the shared support directory, rewording its comment to cover every folder, and fixing the two view test includes to the new path.

Here I include support/record_makers.h and have Pad call AddFlash(doc->m_FlashList, x, y, 20), then set type on the returned pointer. I keep the type assignment at the call site because the shared maker takes no type argument. The other fixture has methods of the same names, so there I qualify with :: to reach the free functions. Its AddTrack passes 0 as the extra leading argument, but I still need to check what that argument means. A test should confirm that pads keep the same position, radius and type as before.